The FIR delay-line update has three layouts: full replacement when the block is at least as long as the line, a linear shift for large enough blocks starting at position 0, and a circular write otherwise. Today these are only exercised indirectly through whole-filter output, so a regression in one branch, its slot placement or the returned position could go unnoticed. I want each layout checked directly against exact delay-line contents and the returned position.

The filter keeps its history in a delay line of `taps` slots and advances a position that the public tests already reduce modulo `taps`. Updating that line after a block of `n` inputs follows one of three layouts. If `n >= taps`, the whole line is refilled from the last `taps` inputs and the position resets to 0. For larger blocks at position 0, the old contents are shifted linearly and the new samples are appended. For short blocks, or when the position is not 0, the samples are written circularly, starting one slot behind the current position and wrapping. The ordering is subtle: the last slot holds the oldest sample in the linear form, and the returned position is one past the next write slot. Output-level tests will not reveal an off-by-one in any of this, so I want to test `sp_fir::update_delay_line` directly.

I will start each case from a recognisable line of 0 to 7 and inputs from 101 upward, so every slot shows where it came from. The cases are: a block longer than the line, returning 0; a block of 4 at position 0 that stays on the linear path at the threshold; a block of 3 at position 0 that falls back to circular writing from slot 7, returning 3; and a circular write from position 6 that wraps past the end, also returning 3. Checking the boundary block length matters most, because the choice between linear and circular depends on a threshold.